The main window builds its toolbar and re-translates its button labels in two separate spots, and both repeat the same walk over the toolbar button table. Toolbar setup and language refresh should live in one place, so a change to buttons or labels cannot leave the two out of step.

Today the main window's toolbar logic is spread out. AttachToolbar creates the QToolBar, sets its object name, size and style, fills a blank placeholder icon, and adds one action per entry of kMainToolbarButtons, storing the command in the action's data. OnLanguageChanged then loops over toolbar_->actions() and kMainToolbarButtons a second time, matching action->data() against button.command to reset text and tooltip. Both places know the table layout, and the matching rule (skip command 0, compare data to command) depends on the command AttachToolbar stores in each action's data.

I'm moving construction and retranslation into a shared toolbar unit. The main window then just calls RetranslateMainToolbar(toolbar_, *context_.language) when the language changes. The window's own code no longer walks the table. The handler still dereferences context_.language without a null check, just as the old loop did. A test should pin down that after a language switch each action's text and tooltip equal the new language's text for its tipId, and that separators stay untouched.